The benchmark shop answers the search dialog after one flat sleep and never shows what the user would be typing. Because of this, the benchmarks cannot exercise or measure work the session might do while the dialog is open and the criteria change. The benchmark harness should drive the dialog the way a person does. That means opening it empty on its sort column, typing the criteria key by key over the typing time, and pausing a configurable while before "OK".

Today BenchShop::askSearch calls atSearchDialog, sleeps typingMs in one go, calls atSearchAnswer, and then hands back `criteria` with the order "DESCRIZIONE". The session never learns what the dialog shows in between. The view interface is getting a third askSearch parameter, a callback told the criteria and sort column as the dialog opens and whenever they change. BenchShop must take it and call it the way a real dialog would. So I first report empty criteria on "DESCRIZIONE". Then I build the successive states of typing `criteria` one character at a time, box after box in Criterion order, and emit each after an even gap of typingMs divided by the key count. I add afterLastKeyMs for the wait between the last key and "OK". A separate field is better than folding that wait into typingMs, because the pause after typing is what the session's prepare logic probably reacts to, so benchmarks need to set it on its own.

There are edge cases. When `searching` is false, or the criteria are empty, there are no keys, and I keep the old single sleep of typingMs so existing timings hold. The integer division may shave a few milliseconds, which is acceptable. The header comments need updating, and every other ShopView in the tests gains the parameter, ignoring it. A test should check that the callback first sees empty criteria and last sees the full criteria before "OK".